The Hungarian and English flag buttons on the main form are declared as direct children of the form, but they belong on the toolbar panel. They should be parented to that toolbar so they sit, move and show with it, and language switching works from there.

Today the form class builds SpeedButton3 (Hungarian flag) and SpeedButton1 (English flag) with *this as their parent. The ui wrappers take a parent and a name, and binding probably resolves each control by name under its parent. If so, the buttons end up registered at the wrong level, because they really live inside the toolbar. The fix is to declare the toolbar itself as a ui::Panel named "Panel1" on the form and hand that panel to both buttons as their parent. I don't want to look the buttons up by name from the form root or fix them up later. Modelling the real hierarchy keeps the class matching the layout, the same way TabSheet1 hangs off PageControl1.

Member order matters. Panel1 has to be declared before the two buttons, since members are built in declaration order and the buttons take a reference to it. I still need to check that the layout really uses the name "Panel1" for the toolbar. In the same piece of work the case-insensitive FindIgnoringCase helper is going away, so I must confirm nothing still calls it. A test should pin down that both flag buttons report Panel1 as their parent and that clicking them still switches the language.